Archive entry names get through today that should be refused. A name like "./z:" slips past the drive-letter check because the check looks at the raw name. Names that match the updater's own hidden staging folders are also accepted. An archive must not be able to put files into, or collide with, the working folders of an in-progress install. It must not be able to smuggle in a drive-letter path either.

Today NormalizeEntryName refuses a leading slash or backslash. It also refuses a second character of ':', but it tests that on the raw name before "." components and empty components are dropped. So "./z:" or ".//z:/x" normalises to a result starting with "z:" and passes. I will move the drive-letter test after the component loop and apply it to the normalised result. That way it catches whatever the result begins with, while "a/z:" stays allowed because only the first component matters.

The installer now writes its journal and data into hidden staging folders inside the target, and the next run finishes or undoes an interrupted install from them. An archive entry named like one of those folders could interfere with that. I will reject any component for which nimbrel::IsStagingName holds, reusing the install journal's own predicate rather than copying the prefix. That needs the install_journal header.

Tests should pin down several cases. "./z:" and ".//z:/x" are refused, and "a/z:" is accepted. A staging name is refused at the top level or nested, while ".patchkin_stagingx" is accepted.